Adding a chart to the collection is spelled out separately in several places. Loading a chart file does it one way. The device decoders do it another way, with their own baseline step for the oldest model. Filtered and averaged charts will need it again. Each copy has to get the colour slot, baseline, range, full extent, view and reference right, and has to undo itself when a chart is refused, so the copies can drift apart. The colour-slot logic also only works on the newest chart. I want one model-level way to add a chart that every caller shares, and slot taking that works for any chart.

Today AppendRecord pushes the record, bumps Count, calls TakeColourSlot() and computes the chart's range. TakeColourSlot() always works on Last(). When fewer than kMaxShown charts are drawn it gives the chart the first free slot. Otherwise it marks the chart hidden, slot 0 and white. LoadChart does not use AppendRecord. It repeats the push, the count and the slot itself, then calls ApplyBaseline. If that throws ChartFileError, it releases the slot, pops the record and decrements Count. It then computes the range and the full extent, and sets the reference when the chart is drawn. The decoders have a third copy in AppendDecoded: append, an optional raw-baseline helper, the range again, ComputeFullRange(true), then the reference. The two baseline steps differ only in how a cable start below sample 1 is treated. A chart file is refused, while a VKR102 chart takes its first sample as the baseline.

I'll make TMereni own the whole sequence in one AddChart with options. A RawBaseline value covers the three cases: Required for files, FirstSampleBelowStart for VKR102, and AlreadyApplied for filtered and averaged copies. A FullRange flag lets those copies leave the extent alone. The baseline step runs only when the new chart's Pozice0Y is -1 and the option isn't AlreadyApplied. The first-sample variant moves into the model as a private ApplyRawBaseline, so the decoders no longer reach into Last() to adjust samples. The rollback uses catch (...) and rethrows, so LoadChart only has to prefix the path onto the message. I keep AppendRecord as the bare first step for scratch collections and tests, rather than folding it away.

TakeColourSlot gets a chart index and a bool result, so showing any chart can share it. The old version decided hidden or white in its else branch. Now a chart that can't get a slot is left unchanged, so AppendRecord has to reset the record to hidden, slot 0 and white before pushing. Without that, a copied chart would carry its source's slot and Shown flag and corrupt the slot accounting. I also guard against FirstFreeSlot returning 0, since a slot below 1 means none is free even if ShownCount is below the limit. The view reset lambda inside ComputeFullRange becomes a public SetViewToFull so callers can use it. The clamping in SetReference goes through ClampToSamples, which must keep the old behaviour of 0 becoming 1 and anything past SampleCount becoming SampleCount.

There is a behaviour point to check. The decoders used to pass rawBaseline false for VKR103, the RAM dump and VKR104, so no baseline ever ran for those. Now all of them go through FirstSampleBelowStart, and that only bites when Pozice0Y is -1. Those decoders set Pozice0Y and offset their samples by it, so probably nothing changes, but I need to confirm none of them leaves Pozice0Y at -1. I also need to check that VKR102 does set -1, or its baseline step would silently stop running.

Elsewhere, AppendDecoded drops its bool and its helper, and the cmath include goes with it. The visibility tests move from the chart-list tests into the model's collection-rules tests, since the slot rules now live in the model.

Tests should pin down several things. A refused chart file leaves Count, Records, ShownCount and SlotFree untouched, and the error names the path. A VKR102-style raw chart with Pozice0X below 1 gets its first sample as the baseline, or 0 when empty. AlreadyApplied leaves the samples alone, and FullRange false leaves the extent alone. An eleventh chart is added hidden and white even when its source carried a slot. TakeColourSlot returns false and leaves the chart unchanged when ten are drawn. A drawn new chart becomes the reference.